The completion check that decides whether a partly seated round can still be finished is slow near the end of a round. It searches again for a partition of the remaining players even when a partition it has just found still fits. It also treats every remaining player as one problem, even when they fall into groups that never interact. Late-round checks should be answered much faster, and the verdicts must stay the same.

Right now, once `headRuleIsIdle` holds, `canCompleteTable` and `canFillFrom` hand the leftover players straight to `partitionFrom`. That is a full search over groups of four strangers, cached only by exact `SearchState` in `known_`. Successive questions differ by a player or two, so the cache rarely hits. Yet the partition found for the previous question usually still works.

My plan is to record the tables of the partition being built in `path_`, pushing and popping around each recursive step through a `withTable` helper, and to keep the last complete one as `witness_`. Before searching, `witnessCompletes` checks whether the witness tables lying wholly inside the remaining players cover all of them. When a table is open, one of those tables must also contain all of its seated players. Since the tables are disjoint groups of strangers, a yes is a proof, and a no just means we search as before. Edge cases: an empty `atTable` must count as held, and a stale witness must never give a false Possible. This needs `operator|` and `without` on `PlayerSet`.

Second, I split the leftover players into groups of players linked through possible tablemates (`tableLinks`, `strangerGroups`) and solve each group on its own in `partitionEach`. Finding the groups costs a pass over every pair of strangers, so I only do it for at most `kSplitUpTo` players. `tooManyAcquainted` probably gives an early rejection. Tests should check that verdicts match the old search on random late-round states, including ones with a stale witness.